The "Delete ALL" buttons in the line, scan member list and dialing assignment editors need a consistent, confirmed behaviour. Pressing one should first ask "Will delete all list data. OK?" and, on Yes, clear only the list currently displayed. In Dialing Assignment the door lock time choice must survive the clear, since it is not list data. In the member list editor, blanking the monitoring time box and leaving it should show the stored time again, not an empty box. Without this, users can lose data silently or end up with confusing blank fields.

Three editors have a "Delete ALL" control: the per-line deleteAll button in CDlgLine, and deleteAllButton() in CDlgMemberList and CDlgDirectDial. All three should share one confirmation prompt, "Will delete all list data. OK?", and act only on the grid that is showing. How each handler behaves today, and whether each one asks first, still needs a look before I change anything. The two side effects I have to guard against are that a reset on the Dialing Assignment dialog also resets the door lock combo, and that the member list's monitoring time StepEdit keeps an empty string when it loses focus.

I would rather route all three buttons through one shared confirm-then-clear path than patch each dialog on its own, so the prompt text and the Yes/No handling cannot drift apart. The clear should empty only the grid cells, so doorLockList() keeps its current text. For the time box, when focus leaves and the text is empty, it should refill from the stored master value. In the test data that value is ScanTime, set to 12. It should not fall back to zero.

One table-driven test covers all three editors. It fills one or two cells in each, scripts a Yes answer, and clicks the button. It then checks that exactly that one message text appeared and that the filled cell at the given grid and column is now empty. For Dial, it checks that the door lock text is unchanged. For Scan, it focuses the time box, clears it, moves focus back to the grid, and expects "12".